The test helpers are split across several namespaces: usbtest for the USB fixtures, serialtest for the serial ones, testsupport for shared pieces like LogCapture and WindowProbe, and quorvane::test for timing helpers. As a result, test files mix using-directives with fully qualified names. Put all test support under one namespace so every test can pull it in with a single using-directive and refer to helpers by their bare names.

Right now this USB device test has a using-directive for usbtest, yet it still writes usbtest::UsbBusTest as the base class, usbtest::libusbOrder() and usbtest::LogCapture in several test slots. LogCapture actually lives in testsupport and only reaches usbtest through a using-declaration in the USB support header. The sibling tests are messier still: one pairs using namespace usbtest with using testsupport::runCycle, and others spell out testsupport::WindowProbe or quorvane::test::lastWriteBeforeSilence. That header also calls quorvane::test::slackMs(). Folding usbtest, and probably serialtest and quorvane::test too, into testsupport removes the re-export and the scattered qualifiers. I prefer this over adding more using-declarations, which would only add more aliasing to keep in sync.

For this file that means switching the directive to testsupport and dropping the usbtest:: prefixes, so UsbBusTest, libusbOrder and LogCapture resolve through the single directive. The header's namespace block and its closing comment have to be renamed together. Every other file that names usbtest, serialtest or quorvane::test still needs a look so nothing keeps a stale qualifier. Merging namespaces can cause name clashes, so I need to check that no two helpers now share a name. The behaviour of the tests does not change. Compiling the whole test tree is the check, and the existing assertions should still pass as they are.